The test harness for the hex viewer can read the dump canvas and the offsets column, but it cannot read the information row under the controls. That row shows the cursor position, the chunk line and the byte-order values. Tests need to read what that row displays, so they can check position, chunk and value output against the file.

The Viewer struct holds handles to the panel's controls, and findViewer locates each one. isComplete rejects a viewer if any handle is missing. The info row is not one of those handles, so no test can reach it. It is a canvas that is drawn, not a labelled control, so I plan to find it by its size: 474 wide and tall enough for the three chunk-line rows plus four more lines. I also add it to isComplete, which means a panel without that row no longer counts as complete.

Reading the row needs care. The position and the chunk line run together on the first line, and a long chunk line wraps at the last cell onto up to three lines. It stops after a line that ends in a blank cell, or at the first line that starts with the "Intel" lead. After that, each value line either begins a byte order, marked by its name, or continues the previous one. I join those lines and drop trailing blanks. The position is the text before the first space, and the chunk line is empty when the file has no chunks. I also expose chunkLineCells so a test can check the pixel area. Tests should pin down the wrapping, the empty-chunk case, and that the Intel and Motorola values each end up on a single line.